The sheet file reader reports results in a shape of its own: an `ok` flag, a document, an error string and a problem struct. Every caller has to check these fields by hand. The fuzz harness does this too, and so do the command-level readers that wrap it. Other readers, such as the file reader and the patch reader, are moving to a shared result-or-failure form. The sheet reader should return that same form, so a refusal can be handled the same way everywhere. A refusal must still carry the message and its parts.

Today ReadSheetFile fills a SheetFileResult by hand. On failure it sets `error` and `problem` and resets `document` to empty. On success it sets `ok`. The fuzz target for it checks those fields directly. It checks that the message is non-empty, at most 200 bytes, has no newline and is valid UTF-8. It checks that the document is empty and that the problem kind is not kNone. On success it checks that the error is empty and that writing the document and reading it back gives the same document. The patch harness and the command-level SheetFileRead and PatchFileRead duplicate this shape, with extra `failure` and `formatProblem` fields.

I'll make SheetFileResult an alias of Result<SheetDocument>. Failures are built through one helper that stores the message as `what`, the problem kind as the `reason` error code, and the whole SheetFileProblem as parts. Making SheetProblemKind an error-code enum with its own ReasonText lets the kind serve as the reason, rather than a separate code that could drift from it. The empty-document check on failure goes away, because a failed Result holds no document. The kNone check on success also goes away, since there is no problem to inspect.

In the fuzz harness, the failure branch should keep all the message checks on `Why().what`. It should also require that PartsAs<SheetFileProblem> is non-null with a kind other than kNone, and that `Why().reason` equals that kind. The success branch dereferences the result, writes it, reads it back, and checks Ok() and equality. The patch harness needs the parallel update, using PatchProblemAt for the offset. Any other caller still reading `.ok`, `.document` or `.error` needs a look.